The source tree is not laid out consistently. Some files are already laid out the way the project's formatter wants, while others still carry hand-wrapped lines, lines that run past the column limit, and one-line function bodies. In this header test file, one of the expected-bytes cases runs past the limit. The array of the signature's starting bytes is also packed onto two lines, which the formatter would lay out differently. I want the test sources to match the formatter's output exactly, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The test builds the expected header bytes from a local `start` array. That array holds the six-character signature, 0x1A, the version and flags bytes, and the low and high bytes of the size. It is currently hand-packed onto two lines. The formatter wants something else, and because the array ends without a trailing comma, it probably puts one element on each line. The case in the `BytesForVersionsModesAndGeometries` table that uses `0x1234ABCD` and `-1` is also too long, so its `expected(...)` call should wrap onto a continuation line. This is purely a layout problem and nothing about behaviour is wrong. I'll take the formatter's output as it is. Adding a trailing comma or reflowing by hand would just leave the file at odds with the next automatic run.

Whitespace is the only thing that changes here. The byte values, their order, the `size & 0xFF` and `size >> 8` casts, and every case's arguments all stay the same. The same formatter pass touches other sources too: one-line function bodies get expanded, long fprintf calls and expressions get rewrapped, and aligned trailing comments get tightened. All of that should go together so the tree ends up uniformly formatted. No new test is needed. The existing header tests should still pass unchanged, which shows the reformatting altered no values, and the format check should then report no differences.